In the add-lines dialog, the text boxes for a product or service line can shrink so far that their values are cut off. A long item name, a 13-digit bar code, a price or a typed quantity or discount no longer shows in full once the dialog is made small. The help line above the grid, "Please Enter the Quantity and discounts if any for this ticket!", gets clipped the same way. Each box should stay wide enough to show a realistic longest value whole, and the help line should stay readable at any width. Otherwise people key in quantities and discounts against values they cannot fully see.

Today AddLinesDialog builds its boxes from a table returned by boxesOf(kind). Each Box entry holds an index, a label text and a column name. A null column means the box is typed into rather than bound. For every entry the constructor creates a QLabel and a QLineEdit named "txtfields(n)" and buddies them. Bound boxes are made read-only. Nothing gives a box a lower bound on its width, so the layout is free to squeeze it to whatever the dialog allows. Label1 is a single long line with no word wrap, so it either forces the dialog wide or gets cut.

The cause is that a box's minimum width is never tied to the data it is meant to hold. The project has a shared helper in platform/screens/BoxWidth.h, KeepWideEnoughFor(box, sample), which other screens are adopting in the same pass. It takes a sample string and keeps the box wide enough to show it. I will use that helper here rather than hard-code pixel minimums. Pixel values would break under a different font or DPI, and setting them per box would diverge from how the rest of the screens do it.

I want the sample to live next to each box's definition, so I am adding a fourth field, longest, to Box. Every entry then states what it must show whole. A few shared constants cover the kinds of values: a long item name, a 13-digit bar code, a dollar amount with a thousands separator, and a plain number for IDs, quantities and discounts. The typed Enter Quantity! and %Discount: boxes need a sample too, since they have no column to infer from, and kLongNumber fits them. Both the product and service tables must be filled in completely. A missing longest would be a null pointer passed to QString::fromLatin1, so every entry carries one. The samples are plain ASCII, so fromLatin1 is adequate.

For the help text I will turn on word wrap for Label1 rather than give it a minimum width. The label is prose, not a value, and wrapping lets it stay whole while the dialog narrows instead of pinning a width on it. DayBookScreen's Label4 gets the same treatment in this pass.

A test should open the dialog for both ItemKind values and check each "txtfields(n)" box. Its minimum width must be at least the font's horizontal advance of its sample, so the name box fits "Volumizing Conditioner 1000 ml" and the barcode box fits 13 digits. It should also assert that Label1 reports wordWrap() true. Resizing the dialog to its minimum size should leave no box narrower than its sample.